A card wait given as a fraction is misreported: the no-card message rounds it, so 0.5 seconds comes out as "1 s". A stop requested while waiting for a card also ends without a word. The message should show the wait as the user gave it, and a stop should say so.

Today `runScan` builds its "no card came within" text from `std::to_string(std::lround(job.waitSeconds))`. So 0.5 prints as "1 s", and any fractional wait loses its fraction. Plain `to_string` on the double would print "30.000000" instead, so neither form fits. I'll add a small formatter next to `waitForCard`, using `snprintf` with "%g" and a " s" suffix. That gives "30 s" and "0.5 s", and `to_string` cannot. I'll declare it in the header so `runScan` can use it and drop `<cmath>` there. One caveat: "%g" switches to exponent form for very large values, which is acceptable for a wait. A 32-byte buffer is plenty.

Separately, `waitForCard` returns Interrupted silently when `stopRequested` is set. I'll have it say "Stopped." first, so every caller reports the stop in one place. NoCard stays silent there, as its comment promises. I still need to check that no caller already prints something on Interrupted, which would double the message. Tests should pin `secondsText(30)` to "30 s" and `secondsText(0.5)` to "0.5 s". They should also check that setting the stop flag yields Interrupted with "Stopped." on the console.